When a formula runs an external command whose output the sheet reads, the command inherits our standard input. In screen mode, any read it does takes the user's keystrokes unseen and leaves the sheet waiting. Such commands should see no input at all.

Today spawn_pipe forks, and in the child it dup2s one end of the pipe onto stdin when we write to the program, or onto stdout when we read from it. In the read case the child's stdin is still ours. The ext evaluation probably goes through the read side, so a command that reads swallows whatever the user types. In screen mode that is the keyboard, and the sheet hangs until the command gets its input.

The fix is that, when not writing, the child opens /dev/null read-only and dup2s it onto STDIN_FILENO, calling _exit(127) if either step fails, the same as the existing dup2 failure. Closing stdin outright would be the other route, but the program's next open could then land on fd 0, so /dev/null is cleaner. The write case is left alone because its stdin is our pipe.

A test should redirect our stdin to a pipe that holds a typed line, then run ext with a command that does read, echo and ":". It should expect "got:", meaning the read got nothing, and it must restore stdin afterwards.

Separately, show_message outside screen mode should strip newlines from the message text so that each message prints as a single line on stderr, with the batch prefix kept.